When the program ends early through its common termination path, a save that was still in progress can leave a half-written temporary file on disk. That path should clean up after such saves. Multi-line messages written from different threads also need to reach the stream intact rather than interleaved.

Right now `termina` flushes stdout, calls the registered `fin_proceso` hook if there is one, and exits. It knows nothing about saves in progress. If an error triggers it while a file is being written through a temporary, that temporary is left behind. I want `termina` to call the cleanup that `common/fichero_seguro.hpp` provides, `retira_temporales`, and to do it before the hook runs, since the hook may never return. That header's registry of open temporaries is what makes this work, and it is probably easier than making every caller clean up on every error branch. I still need to check that `retira_temporales` is safe to call when nothing is pending, and that it does not recurse into `termina`.

I also want `escribe_bloque`, which wraps `fputs` and `fflush` in `flockfile`/`funlockfile` so a whole block comes out as one unit. A test should end the program through `termina` during a save and check that no temporary is left. Another test should confirm that blocks written concurrently do not interleave.